On X desktops, selecting text normally makes it the "primary" selection, and a middle click pastes that selection where the pointer is. The editor's end-to-end suite never checks either. It can only left-click, and it can only set or read the regular clipboard. So nothing shows that a selection in the edit area reaches other programs, or that a middle click brings their selected text in. Such a paste should also behave like any other paste, so that Undo removes it. Both behaviours should be covered under real X, so a regression shows up.

Today `click` takes a window, a point and a repeat count. It moves the pointer there and always sends button "1", so the suite can only produce left clicks. `setClipboard` starts a foreground xclip with `-selection clipboard -i` and keeps it in `m_clipboardOwners` until cleanup. It then polls `readClipboard` until the text arrives. `readClipboard` always runs `xclip -o -selection clipboard`. The primary selection is simply out of reach, and so is the middle button, which is how X users paste it.

I want the test to follow the X convention the editor should honour. After `aLongLineWrapsWithoutASeam` selects part of the long line, the primary selection should hold exactly that selected text. Another program's primary text should land in the document on a middle click in the edit area. That should count as a paste, so Ctrl+Z returns the document to what it was. Whether the editor already sets primary on selection and routes middle clicks through its paste path still needs a look. If it doesn't, that is the real work, and these helpers only make it testable.

For the helpers, the smallest change is to add parameters with defaults. `click` gains an `int button` defaulting to 1, and it passes `QString::number(button)` where the literal "1" was. `setClipboard` and `readClipboard` gain a selection name defaulting to "clipboard", and it goes straight into xclip's `-selection` argument. Every existing caller stays untouched. I considered separate primary-only helpers, but they would duplicate the ownership and polling logic in `setClipboard`. A string selection name also matches what xclip itself accepts. The polling inside `setClipboard` has to read back the same selection it just set. Otherwise it would wait on the clipboard for text that went to primary. A short comment on the declarations should explain what "primary" means.

Several things need care. The editor probably updates primary asynchronously after a selection, so the check polls with `ContentDeadlineMs` instead of reading once. When xclip takes over primary, the editor loses ownership, and the middle click must fetch xclip's text rather than reuse the editor's own selection. Using a distinctive marker, "[middle]", makes that difference visible. Where exactly the text lands depends on the click point, (40, 200), and on how the wrapped line lays out. So I won't pin the position. I will require that the marker appears exactly once and that removing it leaves the earlier document unchanged. That also catches a middle click that replaces the selection or pastes twice. The whole text is read back with Ctrl+A and Ctrl+C through `copied`, and a failure shows the first 300 characters.

After the paste, Ctrl+Z followed by `expectDocument(document)` pins the undo behaviour. The screenshot stays last, so it still records the long line. The failure message in `setClipboard` still says "clipboard" even when primary was meant. That is slightly loose, but the wrapped `why()` text together with the call site makes it clear enough.

Alongside this, the unit tests gain a check that a right click in the edit area offers the program's own Edit entries. That is the other half of making the mouse behave as users expect, though it needs no end-to-end helper. Here, the test must pin three things. A selection becomes primary. A middle click inserts foreign primary text exactly once without disturbing the rest. Undo removes that text entirely.